Extracting every file from a disk can drop the file that is actually in use. When a killed (deleted) directory entry with the same name comes earlier in the directory, the killed entry's sectors are written under that name, and the live file is skipped as a duplicate. The live file should always get its name, whatever the directory order, and the killed entry should be skipped with a clear note. Separately, when a pipe or device sits where a copy or a map would be written, it should never be written over, even with --force.

In extract, `WriteCopy` decides a name by inserting `FolderKey(row.pc_name)` into `names_used`. The first entry to reach a name keeps it. Every later entry of that name is skipped with "another file of this run is also named …". That is right for two live files. But `ChooseItems` with --all also picks killed entries, and they are walked in directory order. So a killed KEPT/TXT placed before the live KEPT/TXT claims KEPT.TXT, and the file the user actually has loses out. Only directory position decides the winner, and it is the wrong thing to decide by.

I don't want to reorder the walk. The write budget, the folder checks and the notes all follow directory order, and changing that order would ripple through all of them. Instead I'll take one pass over the chosen items before any writing. That pass collects the folder keys of the files in use, judging each row by whether it is unlisted or its listing facts say in_use. In `WriteCopy`, a killed row whose key is in that set is skipped with its own note saying the file in use takes the name, and it returns kExitWrite. Live rows still go through `names_used`, so two live files of one name behave as before. A killed entry with no live namesake still gets written. The same rule covers a killed entry named on the command line: "kept/txt" selects both entries, and the killed one should be noted as skipped while KEPT.TXT holds the live sectors.

The second problem is a non-regular file in the way. `FileId` only carries device, inode and validity, so the writer can't tell a fifo or a character device from a plain file. With --force it would probably try to replace or open it. Opening a fifo for writing with no reader probably just blocks. I'll give `FileId` a `plain` flag, filled in `IdOf` from S_ISCHR, S_ISBLK, S_ISFIFO and S_ISSOCK. Then `operator==` can no longer be defaulted. Identity checks such as "this is the image being read" must keep comparing device, inode and validity only, so I'll write the comparison out by hand. A new `WriteFailure::kNotAFile` reports the refusal as "… is a device, a pipe or a socket, not a file". A folder in the way counts as plain on purpose, since it already fails on its own with "Is a directory". The map writer goes through the same path and still needs a look to confirm it checks the flag too.

For the test images, I'll build a JV1 disk with a killed KEPT/TXT entry ahead of a live KEPT/TXT, each pointing at different sectors. I'll record the live file's bytes in `kept`. Extracting --all should give status 4 with only KEPT.TXT written, and its contents should equal `kept`, not the killed entry's data.

Extracting by name should print the "skipped, a killed entry" note and still write the live bytes. For the pipe case, on non-Windows only, I'll replace PROG.CMD in the output folder with a fifo. Then an extract with --force should give status 4 and the new message, `map -o` onto the fifo should also give 4, and the fifo should still be a fifo afterwards. After the fifo is removed, a plain extract should succeed with status 0. That proves the refusal was about the pipe and not left-over state.

The test file needs `<sys/stat.h>` for mkfifo, guarded by `_WIN32`. The `Images` struct needs the new path and bytes, and the case table gets one row for the killed-first disk. Since the test could hang if a write ever opened the fifo, this test is also what keeps the check in front of any open.